Two test files each carry their own near-copy of the routine that opens a possibly damaged archive from memory and walks every entry. The copies have drifted apart: they look up different names, use different size caps, buffer sizes and retry counts, and only one checks entry name length. Fixing or tightening one leaves the other behind. I want the truncation and corruption tests and the fuzz test to exercise the reader through one shared walk.

Today the damage tests use a local Exercise and the fuzz test uses ExerciseArchive. Both open with OpenZipMemory, fetch the archive summary via GetZipItem(-1), probe FindZipItem, then call GetZipItem and repeated UnzipItem while ZR_MORE comes back. They differ in detail. Exercise walks every entry, caps the buffer at unc_size below 100000 with 16 as the fallback, and takes at most 4 steps. ExerciseArchive stops at 64 entries, caps below 0x100000 with 64 as the fallback, allows 8 steps, asserts wcslen(entry.name) < MAX_PATH, and searches for a backslash path and a non-ASCII name instead of "layout/main.xml" and "nothing".

I'll move one walker into the test_support headers next to GuardedBuffer and ZipBuilder, and have all three call sites use it. I won't give it knobs for each difference. A single routine that takes the stricter choice on each point covers both callers: the name-length assertion, the entry cap for damaged counts, and the lookups of both name styles. The fuzz loop still checks HasFatalFailure after each call, so a fatal assertion inside the shared walker has to stay reachable from there. In the damage tests such a failure only ends the current walk, and the loops go on.

The contract a test must hold is that any truncation or byte corruption only produces return codes, with no reads outside the GuardedBuffer. A zero-length input and an archive whose central directory claims a huge count both need to stay bounded. While I'm in test_support I'll also pull the fields shared by ZipBuilder's local and central headers into one helper so the two can't drift either. The bytes it writes must stay identical.